Adding a child name to the children speed-up map hashes the same name three separate times: once to check for a duplicate, once to compute the stored tag, and once more to find the slot to write into. Hashing is the main cost of these operations, so each add does far more work than it needs to. Every operation, add, find and remove, should hash a given name only once, while keeping exactly the same results: duplicates still rejected with the same log message, and the same slots chosen and tags stored.

Right now `lookup` takes only the name and computes its own tag by calling `hash_.hash(kSeed, name)` and passing the result to the static `tagOf(uint64_t)`. `add` calls `lookup` for the duplicate check, then hashes again to fill `slot.tag`, then calls `lookup` a second time to find where to write the slot. That makes three full hashes of the same key per insert. `find` and `remove` each hash once, but only because `lookup` does it for them internally, so no caller can reuse a hash it already has.

I plan to make `tagOf` a member that takes the name and returns the upper 32 bits of its hash. `lookup` will then take the tag as a parameter instead of computing it. In `add` I compute the tag once and use it for the duplicate probe, for `slot.tag`, and for the final probe. `find` and `remove` will pass `tagOf(name)`. I keep the second probe in `add` instead of reusing the first index, because it is cheap once hashing is gone and it keeps the write position tied to the current table. The tag itself does not depend on table size, since `lookup` applies `mask_` to it only when it picks the home slot, so passing it in changes nothing about probing. The header comment on `lookup` moves to its declaration, and the declarations change to the new signatures. Any other caller of `lookup` or the old `tagOf(uint64_t)`, probably `grow` when it rehashes, needs a look so it uses the stored `slot.tag` or the new form.

A test should check that behaviour is unchanged. Adding a name and then finding it returns the same node. Adding it a second time returns -1. Removing it makes `find` return 0. Cover names both shorter and longer than `kInlineName`, and enough entries to force collisions and a `grow`, so that probing and the stored tags still line up.